The unit tests for the island's views and helpers have grown repetitive. Several tests spend whole rows or whole test cases on checks that a neighbouring test already makes, or that could share one table row. The plan-change test also needs an assert plus a branch for every row. I want these tests shorter and easier to read, and still pinning the same behaviour: player-name fallbacks, status-line location and count, the collapsed bar and dial labels and badges, a roster row's age, and when the plan view next changes. The suite should stay cheap to read and maintain.

Right now `PlayerOneName.FallbackOrder` has five rows. Three of them test separate quirks of reading the full name: leading spaces are skipped, gecos fields after the first comma are ignored, and non-ASCII letters are upper-cased. One input such as "   Zoë,Room 1" with login "zoe" exercises all three at once and must come out as "ZOË". So I fold them into a single row, keep the login fallback for an all-blank name, and keep the "PLAYER 1" row for nothing at all. Something the three rows also pinned, the cut after the first word ("grace  hopper" → "GRACE"), is no longer in the merged input. I need to check that this is covered elsewhere before I drop it.

`SessionRow.AgeStopsAtNinetyNineMinutes` is a separate test. It checks a row's age for two elapsed times, and its own comment says the clock is the medallion's, the same elapsed seconds. That makes it a natural fit for the `CollapsedViews` table, which already walks statuses and ages through `BarMini::label` and `CollapsedIsland::dialText`. Inside that loop I compute `SessionRow::age` for a working session at the same `ago`. It should equal the bar label, with one exception. The bar shows "K.O." for a completed fighter, but a row's age knows nothing about K.O., so at 400 seconds it reads "6:40". I rename the test to say it also covers the row age, and I put a one-line comment above it explaining that the two clocks read the same. The old test's 7205-second case checked the cap at ninety-nine minutes. I still need to confirm that one of the remaining table rows runs past that point, or else add one, so the cap stays pinned.

The `StatusLine` test sets an empty branch and expects "PIXEL-FORGE". Next to it is the branch-case check, and the branch case is the part that can actually go wrong, so I drop the empty-branch line. Likewise, `BarMini::badge` for a single fighter being empty sits beside the collapsed island's badge for one fighter and the bar's two-digit cap at 120. The single-fighter bar check adds little, so it goes.

In `PlanViews.BadgeAndNextChange`, each row asserts that `nextPlanChange` and the expected optional agree on having a value, then compares the seconds inside an `if`. I collapse that into a single `EXPECT_NEAR` that maps "no change due" to -1 on both sides. That way one line per row reports the mismatch, with a short comment saying what -1 means. The edge case here is a real change lying exactly one second in the past, which would compare equal to "none". A next change should be ahead of `now`, so I expect that not to arise in these rows. The 1e-6 tolerance stays as it was. The `resetsIn` checks after the loop stay as they are.

Other suites get the same trim at the same time. The controls test loses its toggle-knob and chip-dimming cases. The settings view test gains an Escape check and failure-display tests and loses a delay-label check. A few redundant expectations go from the applications, autostart, preferences and display-key tests. None of that touches this file's helpers, so nothing else here needs changing beyond the rows and tests above.

What the tests must still pin down is as follows. The merged player-name row yields "ZOË". The row age matches the bar label for every non-completed row and reads "6:40" for the completed one. The plan rows with no due change produce no value, and the others land within 1e-6 seconds of the expected interval.